Several integration test suites for the mimicry plugin each carry their own private copy of the code that finds the plugin's QML window among the top-level windows, checks whether it is visible, and reads a manager object out of its root context. The copies have already drifted: one takes the first matching window, another the last. The simulated-emulator suite also repeats the same guest D-Bus bus, service and path strings in every sensor and position check. I want one shared way for tests to reach the window, and shorter, uniform guest-state checks, with no change in what the tests verify.

In this suite the anonymous namespace defines `mimicryView()`, which walks `QGuiApplication::topLevelWindows()` and returns the first `QQuickView`. It also defines `windowVisible()`, which calls that lookup twice. A private member `contextObject(name)` pulls a `QObject` out of the view's root context with no null check. The emulator-binding suite has its own `view()`, `windowVisible()` and `contextObject()`. The sensors-configs suite inlines the lookup and keeps the last matching window, not the first. The media suite has another copy of `mimicryView()`. These are four copies of one idea, and they already behave differently.

I plan to move this into a shared test header, `mimicrywindow.h`, that offers `mimicryView()`, `mimicryViewVisible()` and `mimicryContextObject(name)`. Each suite then includes it and drops its local copies along with the `QQmlContext` and `QQuickView` includes. Those includes can only go if the shared header brings them in, because this file still calls `mimicryView()->rootContext()` inside `evaluate()` and `rootObject()` in several tests. I still need to check the header for that. A base test class is the other option, but these suites derive from different fixtures and only need free functions. Plain functions in a header are the lighter choice.

First-match versus last-match only matters if more than one `QQuickView` is a top-level window. I expect only the plugin's view to be one, so picking one rule should change nothing, but I'll keep that assumption in mind. `mimicryViewVisible()` has to return false when there is no view at all. `machineStoppedFromOutside` asserts `!mimicryViewVisible()` after the machine is killed, and `openWindow` polls it before the window exists. The context lookup may keep the old unguarded behaviour. Still, `openWindow` and `sensorPagesDriveTheGuest` build their `QSignalSpy` from the context object before the menu action is triggered. That works today only because the view already exists while hidden. The shared helper must not add a visibility requirement, or those spies would get a null sender.

The second clean-up stays local to this file. Every sensor check repeats `guestState("system", "org.tern.SensorfwMimicry", "/org/tern/SensorfwMimicry")`, sometimes through local `service`/`path` variables. Every position check repeats the session bus with `org.tern.GeoclueMimicry` and its path, through local `service`/`path` variables declared in the one test that makes them. I'll add two small private members, `sensorState()` and `positionState()`, that call `guestState` with those fixed arguments. The local variables go away, and the long wrapped `QTRY_*` calls fit on one line. The assignment-inside-`QTRY` pattern in `sensorValuesReachTheSensorService` and `orientationPresetDrivesTheAccelerometer` must still capture the map that passed the check. That way the following `QCOMPARE`s read the same snapshot, and writing `(sensors = sensorState())` keeps that behaviour.

The other suites change alongside this one. The emulator-binding suite switches to `mimicryViewVisible()` in its `openWindow`. The sensors-configs suite's `managerMap` shrinks to a single `mimicryContextObject` call. The media suite only drops its lookup. Each of them needs to include the new header, and the header has to be on the test build's include path, which I still need to check.

No new test is needed, since this is a refactor of test code. What has to hold is that every suite still builds and passes with the same assertions, values and timeouts as before. That covers the 60000 ms window wait here, the 10000 ms guest-state waits, and the 15000 ms wait in the binding suite. The checks that matter most are the ones that depend on edge behaviour: the `!mimicryViewVisible()` check after an external SIGTERM, and the signal spies created before the window is shown, which must still be valid.